Several lines in the JSON tests run past the project's column limit: the JSON-lines parse case, the loop over malformed inputs, and the JsonLine builder round-trip expectation. The same problem shows up in other test files and in a header. The tests should be laid out the way the project's formatter wants, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. What every test checks must stay exactly as it is.

The JSON tests currently put whole assertions on single lines. The ParseJson call with its raw-string JSON object, the initializer list of eight malformed inputs in RejectsMalformedInputWithAPosition, and the JsonLine().Add(...).Str() comparison against a raw-string literal are each too wide for the column limit the other wrapped lines respect. Nothing is wrong with what they test. The only issue is layout, and it probably appeared because these lines were written before the formatter was applied consistently.

I want the formatter's own output, not hand-wrapped lines, so that running it again changes nothing. In practice that means moving the ParseJson argument onto its own continuation line and putting the streamed `<< err` on a separate line. The range-for list gets broken after the colon and the expected string moves under the first EXPECT_EQ argument. Raw strings can't be split without changing their content, so the break has to come before them and never inside them. Elsewhere the formatter also splits adjacent literals such as "\x80" "b" onto separate lines. That looks odd, but the concatenated value is the same, and the literals were already separate on one line to stop a hex escape from swallowing the next character.

The same pass reaches the keys, undo, utf, lexer, text-command tests and the JsonLine header. In the header, Add for const char16_t* gets expanded to a multi-line body. Since every change is whitespace, line breaks or a split of a string literal into adjacent pieces with the same value, no new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report no differences.